The protocol message builders and the code around them are laid out unevenly. Some builders are squeezed onto one line and others span several. Template heads sit on their own line in some places and not in others. Trailing comments use two spaces before the slashes in some spots and one in others. Long test expressions wrap in different styles. This makes review diffs noisy whenever anyone touches these files. The layout should match the project's formatter settings throughout, with no change in behaviour or output bytes.

Right now the builder file mixes layouts. buildStatus, buildFileSend, buildChgPass, buildChgInfo, buildAVInvite and buildAlive are written as one-line functions with braces on the same line. buildKikOut and the chat builders use full bodies. The anonymous-namespace helper buildRecord puts its template head on a separate line. The closing namespace comments use two spaces before the slashes. The record header and the framer test have the same drift. Whoever runs the formatter next gets a flood of unrelated changes, so it is better to apply it once on its own.

I will apply the formatter across these files rather than fix things by hand, so the result matches what it produces. That means short functions get their body on separate lines, short template heads move onto the declaration line, and trailing comments get one space before the slashes. In the record header, the short fields() bodies of TFailLogRecord and TKikOutRecord collapse to one line. Long calls in the tests, such as the concat and decode expressions, rewrap to fill the wider line limit. It is probably worth checking that other files in the project already follow the same settings, so a later run does not reopen this.

Nothing semantic should move. Every builder keeps its signature and still forwards to buildRecord or buildMessage with the same Command. Comments keep their text. The existing StreamFramer tests stay the guard: they build real messages and check commands, texts and decoded records. If they pass unchanged after reformatting, the output is still the same. No new test is needed.